Write commands such as auto-message update currently build their own API client inside `run`. Whether a command needs a client is not visible in its registration, so the dispatcher cannot know a command's requirements ahead of time. Each command's access needs should be declared where it is registered.

Right now `run` for the auto-message update command calls `cli::NewClient(ctx)` itself and only then builds the `AutoMessageUpdateRequest` from the business ID, auto-message ID and type flags. The `QZ_COMMAND` registration lists help, flags and `run`, but it says nothing about needing an authenticated client. So anything outside the command can only learn that by running it. I'm switching the call to `cli::Open(ctx)` and adding `.access = cli::Access::Client` to the registration. The session stays `s` and `s.client`, so the rest of `run` is unchanged.

The same edit goes across the sibling write commands: auto-message create, auto-message status update, the qzo and subscription commands, report, catalog and page. Several of those also swap `output::IsHuman()` for `ctx.human()`. This file has no such call. I still need to check that `Open` honours the declared access level, probably by failing early when a client isn't available. A test should pin down that the registered access is `Client`, and that the dry-run and real paths still produce the same request.